The session (playlists and the decks' songs) is saved only on a clean exit. If the program crashes or is killed, the DJ's recent playlist edits are lost at the next start. The session should be kept automatically, so that an abrupt end loses at most the last few seconds of changes.

Today SaveSession runs only from the destructor and the normal exit path. A killed process keeps whatever was saved last, which may be nothing from this run. Saving on a timer is the simplest fix, but rewriting the m3u files every few seconds when nothing changed is wasteful. So I want a cheap way to tell whether anything changed. Hashing or comparing every item is heavier than needed. Instead, TSongList gets a revision counter that goes up on every change of the songs or their order, and not on selection changes. The root builds a small shape string from each list's revision and current index plus each deck's song file. It saves only when that shape differs from the one recorded at the last save.

Every mutator must bump the counter. Clear, insert, Delete, LoadFromFile, MoveUp and MoveDown bump it. RemoveSelected bumps it only if erase_if actually removed something. Selection toggles must not bump it. Deck positions are left out of the shape on purpose, so a playing deck does not trigger a save every tick. The application gets a 5-second QTimer that calls SaveSessionIfChanged. The test should empty a playlist, wait past one timer period, SIGKILL the process, and check that PlayList1.m3u no longer holds the removed songs while PlayList2.m3u still holds its own.